URLs whose host is a bracketed IPv6 address, such as "[::1]:8080", are split at the first colon. The host comes out as "[" and the rest is taken as the port. The host should be the full bracketed address, with the port read after the "]". Otherwise IPv6 hosts are misread, and link scoping compares them wrongly.

Today, both `splitUri` and `uriHost` take the host as everything before the first ":" in the authority. For "[::1]:8080" that gives "[". Two different IPv6 hosts with brackets then look like the same host to the scope check, and `UriParts::port` holds garbage. The cause is that an IPv6 literal carries colons of its own. I want one small helper that both places use. When the authority begins with "[", it finds the "]" and searches for ":" from there. Otherwise it searches from the start. I prefer this to writing a separate bracket parser inside `splitUri`. Both functions already cut at a single colon position, so only that position has to change. The brackets stay on the host, and the header comment should say so.

If there is no "]", the helper falls back to the first colon, so "http://[::1/" behaves as before. In `splitUri` the user info is stripped before the search, so "u@[fe80::2]" works. I still need to check whether `uriAuthority` also drops the user part before `uriHost` uses the authority. Tests should cover `splitUri` with a port, with user info, and with no closing bracket. They should also check that admitUrl keeps "[::2]" off a "[::1]" site and admits a path on the same address.